Several source files each define their own private copy of the same small string-to-QString converter, and some keep their own label and button builders too. The Excel export and show-data classes sit under an "import" folder even though they only show and export results. These helpers should live in one shared place, and the result-view code should be filed where its name says what it does, so the copies stop drifting apart.

This file, like several other scenario and dialog files, declares `QString Q(const std::string&)` inside its anonymous namespace and includes `clsExcel.h` from the `import` folder. The copies are identical and small, but each file carries its own. I am moving `Q`, along with the label and button builders used by `frmSaleStockForSorting` and `frmShowData`, into a shared `widgets/QtHelpers.h`. `Twips.h` moves next to it, and `clsExcel`/`frmShowData` go to a `resultview` folder. In this file that means swapping the `clsExcel` include path, including `QtHelpers.h`, and deleting the local `Q`.

I am choosing a shared header over keeping per-file statics because the builders had already started to differ: one set `setAutoDefault(false)` and also placed the widget in twips. The other only disabled auto-default. The risk to check is a name clash. A local `Q` or `NewLabel` that stays behind in an anonymous namespace would now be ambiguous with the shared one. Every file that drops its copy therefore has to be checked, and the build itself is the main test. Beyond that, the buttons should still not take Enter.